The header comment of the block tridiagonal solver leaves out how the sixteen-equation reduced system is solved, what happens to small systems, and what a solve starting from a first row does. Readers should be able to trust the comment without reading the code.

Today the comment explains the eight-block spike elimination: each block is solved for F, W and Z, and the first and last rows come from sixteen equations. It ends by saying the matrices are diagonally dominant, with no pivoting within the blocks. That is true of the blocks, but it says nothing about the small system. It also does not mention any path for small sizes or for partial solves. Those behaviours probably exist in the solver now, so the comment undersells and partly misleads.

I will keep the existing structure and add three things. First, the sixteen equations are banded: they are solved in their band without pivoting and fall back to row pivoting over the whole system when a pivot comes out small. Second, below 128 rows the system is solved twisted, eliminating downwards and upwards to the middle as two side-by-side chains. Third, a solve from a first row on skips the blocks wholly below it. I still need to check these claims against the code, especially the 128 threshold and what counts as a small pivot.